The particle layer benchmark only measures three families today: sparkles, flow and rain. The other layer kinds (fish, birds, ghosts, fog, god rays, lightning, grass, and the placed static sprites, flowers and discharges) have no timing at all, so we cannot tell whether moving, building or advancing them is slow, or notice if one regresses. Each of these families should be benchmarked the same way the existing three are, under the same work steps. The settings should exercise their costly paths, such as lightning that actually strikes and placed pictures that rotate and animate.

The benchmark keeps a table, kFamilies, of name plus factory pointer, and runs each family through the steps in its Step table, whose work is one of Move, Build or Advance. Only Sparkles, Flow and Rain are in it, each a small function that makes the layer, calls Common on it, and sets a few fields. Every other constructor in the layers directory goes unmeasured. The tests in other files are being extended to these same families, covering behaviour and the absence of allocations per frame, so the benchmark should follow.

Many of the new families need nothing beyond Common, so I don't want a near-identical function for each. A template, Plain<L>, makes L, applies Common and returns it. Because the table stores plain function pointers, a template instantiation fits directly, while a lambda table like the one the tests use would mean changing the Family struct. Fish, birds, ghosts and fog go through Plain.

A few families need settings so that the benchmark measures real work and not an idle path. Lightning with default speed may rarely strike within a measured run. The allocation test raises speed to 400 so that it strikes within the frames it counts, so I give the benchmark a high speed too, 200, so strikes and flashes happen all the time. God rays get a rayAngle of 70 so the rays are slanted, not the default. Grass gets a nonzero swayAmplitude and a viewY0 of 0.7 so the sway code runs on a band of the scene.

The three placed-picture families (static sprites, flowers, discharges) share placeRect, rotation and strip fields, so a second template, Placed<L>, sets them once. It sets extraX and extraY to 800 and 450, a rotation of 20, and turns on a sprite strip of 4 frames at rate 15. In practice these layers hold one sprite. But a layer with many still shows the cost per sprite, and I'll say that in a comment so the numbers aren't misread. Rotation and strip animation are the expensive paths, so they should be on. I need to confirm that each of the three classes really exposes placeRect, rotation, stripEnabled, stripFrames and stripRate under those names. Otherwise the template will not compile for that class.

The only other change is adding the ten constructor headers. Nothing here asserts results. The correctness of these layers is the job of the tests changed alongside, which check fading and placement, and allocation-free advancing. After the change I'll run every family under every step once, to be sure none crashes on the headless device and that each reports a time.